Today the main window's caption draws itself and acts on the window in a single step. Setting the hit-test metrics, drawing the bar and applying the click cannot be done separately, so what the bar returns cannot be observed without its side effects. The rest of the frame is moving towards drawing code that returns what the user did, with the frame applying it afterwards. The caption should work the same way. The caption tests should exercise the same sequence the real frame runs, so that minimise, maximise, drag and close behave exactly as before.

Right now `draw_caption` takes a mutable `ClientApp` and `WindowPort`. It calls `set_caption_metrics` with the button width, the caption height and the framebuffer scale. It draws the `title_bar` and then acts on the returned `CaptionInput` directly: minimise, toggle maximised, begin a Move drag, or, when `app.tray.window` is set, `caption_close_clicked`. Drawing and side effects are fused. That does not match how the frame code is heading, where the central panel now returns `Actions` that are applied with ports afterwards.

I am splitting it into three pieces in the header. `set_main_caption_metrics` takes the `TrayState` and the window. `draw_caption` takes a const app and a const window and returns the `CaptionInput`. `apply_caption_input` takes the tray, the window and the input. The draw step only reads the app and the window, for `close_tooltip_for` and `is_maximised`. The two effectful steps need only the `TrayState`, not the whole `ClientApp`, which narrows what each step can touch.

The metrics still have to be set before the bar is drawn, because the window hooks rely on them for hit testing. The order therefore has to stay the same: metrics, then draw, then apply. The frame gets a small `caption_step` that runs the three in that order. The login frame, which used to reach the caption through `full_window_panel`, now calls that step itself.

In the caption tests, `draw` and every `gui_.click` lambda currently call `draw_caption` directly and rely on it applying the input. Once `draw_caption` only returns the input, those tests would see no effect at all. I am adding a fixture helper, `caption(bool chat)`, that mirrors the frame: set the metrics, then apply the input from the draw. Every lambda routes through it. The close test with `kCloseToTrayText` and `kCloseProgramText`, the minimise-tooltip path, and the maximise, double-click and drag test all go through this helper. Their expectations stay as they are, because the behaviour should be unchanged.

The tests have to pin down that the close still respects `tray.window` and the tray properties. Hiding should happen while signed in or while an update is downloading, and otherwise the program should quit. Minimise should be used when the tray isn't ready. A double-click on the title should maximise in chat mode and do nothing on the sign-in caption. No drags should be recorded in those cases. If the helper skipped setting the metrics, the title-area clicks could behave differently, so the helper runs the full sequence rather than only draw and apply.